Words that sit right next to a table's cell rule are sometimes not recognised as standing beside a rule, or their re-read crop still picks up the rule's soft anti-aliased edge, which then reads as a stray bar glyph. This happens most with small text, where a fraction of the ink height comes to only a pixel or so. Words beside cell rules should re-read cleanly at every text size, with the rule dropped.

Today `besideRule` requires the rule's ink to run past the word's ink by `p.past * b->textHeight` both above and below, with `past` at 0.15. On small text that margin collapses to a pixel or two, so the check gets fragile. I'll scale `past` down to 0.1 and add a pixel floor, `pastFloor` of 2, taking the larger of the two. That keeps the test meaningful at small sizes without demanding too much overshoot on large text. The new field needs registering in `fields()` next to `past` so it can be tuned like the others. A stem such as the "l" in "all" still runs past on at most one side, so it still fails the check.

The crop today runs from just after the rule (`b->rule + 1`) or up to the rule itself. That keeps the rule's soft edge, which reads as a bar. I'll clamp the edge to one pixel before the first glyph beside the rule (`b->first - 1`) when the rule is at the start, and to one pixel past the last glyph (`b->last + 1`) when it is at the end. The max/min keep the crop from ever reaching back onto the rule's column. The old comment noted that the full span kept a faint glyph the count missed. Trimming to `first`/`last` gives that up, so I should check how `first` and `last` are computed. Tests should pin down small-text words beside a rule being caught and cropped without a trailing bar, and a one-sided stem still being rejected.